The ranking sync code needs the whole platform shell just to announce newly unlocked badges. Because of that, sync cannot be driven or tested without a live shell. Sync should instead accept a plain way to send an event, so that callers and tests can pass anything that receives `badge-unlocked` events. The JSON readers for the sync response, the leaderboard and the ranking config are also buried in repetitive "check the result, forward the error" steps, which makes them hard to read. They should read as straight-line code while accepting and rejecting exactly the same input as now.

Today `try_sync`, `try_sync_at` and `send_sync` all take a `platform::Shell&`. The shell is used for one thing only: after a successful sync, `send_sync` calls `app.emit("badge-unlocked", ...)` once per badge, with the badge name as JSON. To hand the shell to the network task, `try_sync_at` takes a raw pointer and captures it in the lambda, relying on a comment that the shell outlives every task. So the stats layer depends on the shell header for one callback, and a test of the sync path has to build or fake a shell.

I plan to replace that parameter with a `const util::EmitEvent&` taken from the events utility header, and to drop the shell include from the stats header. The lambda can then capture `emit` by value instead of holding a raw pointer. The task owns its own copy of the callable and no longer depends on the caller's reference staying valid. Whatever that callable refers to internally still has to live long enough; if production wraps the shell, that is the same lifetime assumption as before. I considered keeping the shell type and adding an interface for it, but a callable is narrower and matches the one use. The header comment changes from "emits through `app`" to "sends through `emit`". Callers of `try_sync`, which probably pass the shell today, need to be found and updated to pass an emit function. I still need to check where they are and whether the `EmitEvent` type is already used elsewhere.

The second part is the parsing boilerplate. Every step in `read_sync_response` stores a `Result`, tests it, returns `Error{x.error()}`, and then dereferences it. I want to use `WEXLY_TRY` instead, which probably returns the error early and otherwise yields the unwrapped value. Because of that, `fields` becomes the value itself rather than a result, so `(*fields)[i]` becomes `fields[i]`. I will apply the same change to the leaderboard entry and response readers, to `read_settings`, and to `read_ranking_config`, so the style is consistent.

Behaviour must not change, so the checks stay in the same order. `status` is still required and reported with `missing_field("status")`. The two scores are written only when present. A `new_badges` value that is not an array still gives `type_error(..., "a sequence")`, and each badge still goes through `read_string`, so a non-string item fails the whole response. In `read_settings`, the repeated-key mode still validates each occurrence as a bool, now just discarding the value. The last occurrence still wins. In `read_entry`, the required checks for rank, user_hash and value still come before any reads. The optional username is assigned only when it is present.

One subtlety is that `read_string` probably returns a view into the parser's buffer. The parser is still local to each function and the string is copied before returning, so the lifetime works as it does now.

Tests should do two things. The first is to call `send_sync`, or the response handling, with a recording emit function and assert one `badge-unlocked` call per badge, in order, with the JSON-encoded name. The second is to pin parsing parity: missing status, a non-numeric score, non-array badges, a non-string badge, and duplicate or non-bool settings flags should each produce the same errors as before, and valid documents should produce the same values.